The command-line calculation tool can evaluate, type, normalise and solve expressions, but it cannot say whether two answers are equivalent, whether a solving step is valid, or whether the engine can judge a given problem at all. Those checks are needed from scripts and batch runs. A "no" verdict should show in the exit status, not only in the text. The tool should also be able to give its diagnostic messages in a chosen language, and print a bare message line without a "name:" prefix.

Right now a command returns a plain vector of named fields. The single-command path prints each field as "nom: valeur", and the batch path joins "nom: valeur" pieces with tabs. A command has no way to report a verdict through the exit status, and every field must carry a name. The new checks need both: equiv answers "oui" or "non" with exit 1 for "non", and type answers "accepte" or a sentence of diagnostic text where a "name:" prefix would only get in the way.

I will turn ResultatCommande into a struct that inherits from the vector of fields and reuses its constructors, so existing commands that build it with braces still compile unchanged. It gains a sortie member, 0 by default, 1 for a negative verdict. A separate result type or an out-parameter would mean touching every existing command. TexteChamp formats one field as the value alone when the name is empty, and "name: value" otherwise. Both printers should call it so the two paths cannot drift apart. The single-command runner also has to return sortie as the process code. In a batch run the verdict stays in the text, and the code remains 0.

I will declare CommandeEquiv, CommandeEtape and CommandeType, plus TypeProbleme. TypeProbleme maps either TpbResoudre or the bare verb resoudre to a problem type, and null means an unknown name. The header comment needs the rule for unnamed fields. Tests should pin several things. Equiv with "oui" exits 0 and with "non" exits 1. The French reason text appears. A dangling --type or an unreadable expression exits 2. The etape output matches. Type messages come out in English or French as asked. An unknown language exits 1, and a non-letter code like ../en exits 2.